The reports that work on a financial year need at least one financial year in the database. When none exists yet, for example in a fresh database, nothing tells the user what is missing or how to fix it. The wanted behaviour is a plain information message when the database holds no financial year. It should say to create one under Financial Years or to import the tax rates from the File menu.

The form helpers already have CheckDatabaseOpen, which shows an information message and returns whether the database is open. I want a matching check for financial years. Underneath it goes a general question: does a table hold any record at all? I make that a separate HasRecords(table) so other callers can use it. It has to return false, not fail, when no database is open or the table has not been created yet. So it first asks the object container IsOpen and TableExists. Only then does it run a "SELECT ObjectId … LIMIT 1" query, quoting the table name with QuotedIdentifier. It holds the data set in a unique_ptr so it is freed on return, and it answers with the opposite of IsEmpty. CheckFinancialYearExists calls HasRecords on TFinancialYear and shows the message when that is false.

The message text is a shared constant declared in the header, so probably a report or a test can compare against the same wording instead of copying it. The year-based reports still need to call the check before they open; those call sites still need a look. A test should cover three cases: an empty TFinancialYear gives false and the message, a single row gives true with no message, and a closed database or missing table gives false.